When the game window moves to another scale (for example from 1× to 2×), the game's own cursors keep the size they were loaded at. Widgets that already carry one of them keep a pointer that is too small, and its hot spot no longer matches the picture. The cursors should be loaded again at the new size, and every widget showing one should get the new cursor with its hot spot scaled too. Error reporting also needs pinning down: with no game texts the raw detail should reach the player, and the game's own report should be a modal box with the player's message.

As far as I can tell, the game session loads its cursors once, at start-up, at whatever scale applies then. A widget that called setCursor with, say, Qt::PointingHandCursor receives the game's pixmap for that size. Nothing reloads those pixmaps when the window's device pixel ratio changes. At 2× the hand is drawn at half the size it should be, and its hot spot sits in the wrong place. Probably the window's default arrow has the same problem.

I want a way to reload the cursors at the current scale and hand them back to the widgets that held the old ones. Telling widgets to refresh themselves would mean touching every screen. The cursor set already knows which shapes it replaced, so it is the natural place to swap them. The stage's scale change is probably what should trigger this in the running game. The test, though, can call session.cursors().rescale() directly, so it does not depend on how the signal is wired.

The test starts a real session, builds a window with a child that uses the pointing hand, shows it and waits until it is exposed. It records the hand's pixmap size, then uses platform::setWindowScale to move the window to 2.0. It asserts that this call succeeds rather than assuming it does. A qScopeGuard puts the scale back to 1.0 even if a check fails, so later tests are not left running at 2×. After the rescale, the hand's pixmap must be exactly twice the earlier size. Its hot spot must be QPoint(18, 2), and the window's own cursor hot spot must be QPoint(6, 10). Checking the hot spot on both a child widget and the top-level window catches a swap that only reaches one of them.

The error report test needs two more cases. First, with the reporter kept but the translator cleared, platform::deliverReportingErrors given a throwing std::runtime_error("Disk full") should show exactly "Disk full". The platform has no player text of its own, so it must fall back to the detail. Second, after app::installErrorReport, an EListError must produce a modal QMessageBox whose text equals playerMessage for that error. A modal box would block the test, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget, records its text and accepts it. Stderr is captured around both calls so the logged detail does not clutter the output.

At the end, the reporter and translator are cleared again, as the test already does, so no other test inherits the game's box. Separately, the stage's scale change and the application-wide keys move in other files. Those need their own checks that the signal fires when the picture's scale changes.